A ripping-features check can be run on a drive, but its findings never reach the saved ASCII text report. When a user checks a drive's ripping features and then saves that drive's run as text, the report should end with the ripping section, so the file records what the drive does for ripping. Reports for other drives must not get that section.

Today saveAscii passes the results, record, facts and clock to saveTextReport, and nothing else. The drive check already has a parallel path: noteDriveCheck keeps the drive and its lines, and the report page uses them. I'll follow that shape. noteRippingCheck stores the drive in rippingDrive_ and turns the features into text once with rippingTextLines, so saving later doesn't depend on the model outliving the dialog. The stopped flag probably doesn't need handling here, because the text already says which parts were cut off. The main entry point only calls noteRippingCheck when the model has finished.

In saveAscii I only hand the lines over when rippingDrive_ is set, its hostAdapter and target match the drive being saved, and no stored outcome (shownOutcome_) is on display, since a loaded run isn't this check's drive state. Otherwise I pass an empty vector. saveTextReport needs a new trailing parameter for these lines, placed after an existing defaulted one, so its header and implementation both need a look. A test should pin that the section appears only when the drive matches.